When a toolbar on a ribbon page changes size because of its own content, the page does not fit its toolbars to the width again. Only a toolbar being shown, hidden, added or removed triggers a refit. A page should refit on any such change and land where a freshly built page of that width would, so the look does not depend on history.

Today TAdvPage::ShownToolBarsChanged keeps FShownToolBars, the addresses of the visible toolbars at the last fitting. It compares the current set against that list and calls the layout's incremental ShownToolBarsChanged(more, fewer), which shrinks or grows from the current state. If a toolbar only resizes, the set is unchanged, so the method returns early and the page stays mis-fitted. The incremental step also makes the result depend on the order of events.

I'd rather let the layout decide whether anything changed since the last fit. It can do that through ChangeSinceFit, comparing toolbars by Key() and their saved sizes. When something has changed, it refits from full sizes with Fit and then resets the scroller. That makes the page's own address list unnecessary, so FShownToolBars and its seeding in Loaded go away, and the method becomes ToolBarsChanged. AlignControls, CMControlChange, the Add, Insert and Remove paths, and EndUpdate all call it. The guards for cloning, updating position, update nesting, loading and destroying stay as they are. Shrink and grow both become Fit, and UpdateAllToolBars becomes Refit. A test should build a ribbon on a form, resize it through many widths, and check that each look (positions, compact state, button sizes) matches a fresh ribbon built at that width.